Loading a mesh reports failure as an optional error string that is empty on success. This does not match the project's other result conventions and leaves callers testing an absent string. Loading should return an explicit done-or-failed result that carries its message. The benchmark and measurement tools need to keep compiling and reporting load errors the same way.

This file is a benchmark or measurement driver. It calls scene.loadMesh and treats a returned error string as failure, printing it and exiting with 1. It also reads geometry.error from readStlGeometry. Scene::loadMesh and the preview view's loadMesh are changing to return an Outcome. An Outcome is checked with isDone() and carries its text in message, so both call sites here need updating. I use an if-with-initializer on !loaded.isDone() rather than isFailed(). That way any outcome that is not done counts as failure, which matches what Scene::loadMesh itself checks. The geometry result now exposes message instead of error. The check stays the same: a non-empty message or a wrong triangle count is reported as an unexpected reading.

The print and exit behaviour stays as it is. The tests move from checking that the optional is empty to checking isDone() or isFailed(). They should confirm that a missing or invalid file yields a failed outcome whose message names the file, and that a good file yields done.